Handing a converted file its attributes does more work than it needs to. It always applies new-file permissions to the staged file, even when the file is replacing an existing one. In place, where the file replaced is the source itself, it still asks whether the old file grants more than the source. Each needless step is one more way to fail, so it should be skipped.

Today `GiveAttributes` first calls `SetNewFilePermissions` on the staged file from the source's permissions, whatever the case, and returns early only when there is no replaced file. With a replaced file it then always runs `GrantsMoreThan(old, source)`, and if that reports wider, it checks the old file against the staged one. For an in-place conversion, `replaced` and `source` are the same file. That comparison can only answer "no", yet it still touches the file and can fail.

I will compare `replaced.status.id` with `source.status.id` and call `GrantsMoreThan` only when they differ. I will also apply the new-file permissions in just two cases: when nothing is replaced, or when the old file grants more. I hold that call in a small lambda so both paths share it. I compare ids rather than paths because the id still matches under a different spelling of the path. The not-wider path now leaves the staged file without new-file permissions. I still need to check that the rest of the function gives it the right mode there. A test should convert in place and confirm the result keeps the source's permissions with no comparison error. A second test should replace a wider-granting file and confirm the staged file is narrowed.